Two readers of table rows each split a CSV line and then check its field count on their own, and their refusal messages differ. The key reader builds its own "it holds N fields, not M" text, which can read badly (for example "1 fields"). A row with the wrong number of fields should be refused with the same wording wherever it is read.

Right now `rowProblem` calls `csvFields` and then compares the count against `wanted`, reporting "it holds " + `fieldCount(...)` + ", not " + the expected number. `readKeys` does its own comparison against `columns->size()` and spells the count with `std::to_string` and a fixed " fields". So the same fault reads differently depending on which reader finds it. I'll put both steps into one declared helper, `rowFields(line, count, problem)`. It returns nothing and fills `problem` either when `csvFields` fails or when the count is wrong, and it uses the `fieldCount` wording. Both callers then handle one failure path. I prefer this to copying `fieldCount` into `readKeys`, because a third reader would just repeat the split-then-count pattern.

In `rowProblem` I compute `wanted` before parsing so it can go to the helper. The `withoutRbe` subtraction stays as it is. The count check still comes before `leading` is used to slice `fields`. In `readKeys`, `refuseRow` probably throws, which is why the old code went on to dereference `fields` afterwards. That is worth a look. Tests should check that the key reader and the row checker give the same message for a short row and for a one-field row, and that malformed CSV still reports the parser's own reason.